The fan readings tool ignores whether it actually got the fan lock. When the lock can't be had, it still goes through board set-up as if it held the lock. Any failure report then can't say that the lock was the problem. A run without the lock should leave the lines unchanged, and it should report the lock state when set-up fails.

Right now main calls hold_fan_lock, throws the answer away, and then runs take_readings. take_readings calls prepare_board unconditionally. The switch program is getting a locked flag and a kNotLocked outcome, and prepare_board now takes that flag, so this reader has to follow. I keep what hold_fan_lock returned in lock and turn lock == 0 into a locked flag of 1. take_readings passes that flag to prepare_board. I'm not adding a refusal here the way switch_fan does. Reading the lines doesn't change them, so an unlocked run can still report levels. The comment now says so. I still need to check what prepare_board actually skips when the flag is 0.

print_setup_failure now takes lock as well, so a set-up failure can mention a lock that wasn't held. The lock is still released before anything is printed. A test should cover three cases: hold_fan_lock failing still gives readings, set-up failing without the lock passes the non-zero lock value through, and the locked path behaves as it did before.